Reloading a linked picture currently reads the file again by its path, so what gets imported may not be the save that triggered the reload, for example when the file changes in between. The import should decode exactly the bytes already read for that save, still report one status-bar line naming the file by its name alone, and change nothing on failure.

Today ImportLinkedPicture takes a path and hands it, along with OneFile(selection), to ReadSpriteFiles. That reopens and rereads the file. Whoever noticed the save has probably read the bytes already, so two reads can disagree: the file may be rewritten, truncated or swapped between them. The error text also names the full path. The current code patches that afterwards by replacing the path with QFileInfo(path).fileName(), which only works if the path appears verbatim in the message.

I'll change the signature to take a fileName and the QByteArray, and decode through ReadSpritePicture. That function reads a one-file picture from the given bytes and names fileName as given in its errors. Because I pass it the bare file name up front, the string replacement goes away. Only the flattening of the error to one line, with newlines turned into "; ", stays. Every caller still needs to be updated to pass the bytes it read. The header comment needs updating too. A test should feed bytes that differ from the file on disk and check that the bytes win. It should also check that a bad or wrong-size picture fails with only the file name and leaves the tables unchanged.